The trace output in CallControlService::BuildAndSendXml writes the outgoing XML verbatim. A response can echo text the client sent, such as a file name, so control characters from the client land raw in the log. Outgoing data should be logged the same way as received messages, keeping the trace readable and consistent.

Right now BuildAndSendXml traces the byte count and then prints the full text with "%s" as it is. Incoming messages in ProcessIncomingXmlRpc get a log form that masks secrets when set and escapes control characters in the data, while the line breaks between the XML's tags stay. The outgoing path was missed. A response can echo a client-supplied value such as a play-message file name, so the raw trace can carry control characters that break or fake log lines.

I'll include the XmlRpcLog header and route the outgoing text through the same MessageForLog helper the receive side uses, rather than using StringUtils::EscapeControl directly. The plain escape would also escape the newlines between tags and would not mask secrets. Only the log changes: mChannel.Write still sends the unmodified text.data() and text.size(), and the byte count traced stays the real size. A test should check that a response carrying a control character in an echoed value is logged escaped, that the tag line breaks survive, and that the bytes sent are unchanged.